A HotSync peer that sends a single byte every so often is never silent long enough to hit the idle timeout. It can hold the only HotSync slot for as long as it likes, and nobody else can sync. A stop of the program also has to wait for it.

The slot should be freed in three cases: when a HotSync runs past an overall deadline, when its transfer stays below a minimum rate for too long, and when the program is stopping. Each case should write a clear log line. The handler should see the interrupted command as broken and the HotSync as ended.

Today the socket sync control drops a peer that breaks the protocol or goes quiet. The quiet check only looks for silence. A peer that sends one data chunk every 20 ms is never silent for the 5000 ms idle time. So nothing frees `Busy()`, and a second HotSync is refused indefinitely. A program that is shutting down also has no way to tell the running session to hurry. The fix belongs in the control. What I need here is a test that pins the behaviour down from the outside, through a raw peer that does nothing but trickle.

I see two guards, and I want both. The first is an overall deadline for the whole HotSync. The second is a rate floor: bytes per second measured over a window, so a peer that moves data but too slowly loses the slot long before any deadline. Lowering the idle timeout alone would not help, because the trickle defeats it by design. A deadline alone would let a slow peer camp for the full deadline. A stop of the program is best expressed as cutting the deadline short, not as a separate kill path. That way it ends the same way, with the same log line and the same handler events. The limits become settable (`SetLimits`) so a test can use small values. The stop path shows up as `CutDeadlineTo`.

The test runs one body three times. In the first case the rate window is 400 ms with a floor of 1024 bytes/s and a long deadline, so only the floor can fire. The log should read "> Conexão do HotSync encerrada: transferência abaixo de 1024 bytes/s por 400 ms." In the second case the deadline is 600 ms and the rate window is long, so only the deadline fires. The log should read "…a sincronização passou do prazo." In the third case both limits are long, and the deadline is cut to 300 ms right after the receive command arrives. It should log the same deadline line. Keeping the idle time at 5000 ms in every case proves the idle check is not the thing that fires.

For each case the handler queues a `ReceiveFile` for CONTAGEM.DBF when the HotSync starts. The peer takes the command id and sends "x" in a loop until the socket closes, capped at 4000 ms so a regression fails instead of hanging. I add `Closed()` to `RawPeer` for that loop condition, and `QElapsedTimer` for the cap. After the loop I check several things. The peer is closed. The log holds exactly the one expected line. The seen events are started, then kCommandFinished with `wire::kResultBroken` for kCmdReceive on the local path, then ended. `Busy()` is false. Because the control is reused, I clear `seen_` and the log between cases, and set limits per case.

One edge matters: a partially received table must never replace the real one, and no temporary may be left beside it. The receive path's temporary is probably no longer named with a fixed ".part" suffix. So the existing checks in the refusal test and the rule-breaker test should ask for no temporaries at all beside the file through `TemporariesBeside(local)`, rather than checking one fixed name. A check for one fixed name would pass vacuously once the naming changes.

Other places still need a look. The code that stops the program should call the deadline cut, and the defaults for the new limits should be generous enough for real handhelds. The rest of the suite also has to keep passing with those defaults, since only this test lowers them.